At the end of the sale-completion benchmark cleanup, the transaction guard that wraps the row deletions stays alive through restoring the earlier interaction handler and closing the connection. The cleanup transaction should be fully finished before the handler is restored and the connection is closed, so teardown happens in a clean order.

In satisTamamla, teardown deletes every row added during the run from each table in tablolar, using the matching ilkIdler value as the cutoff, inside an IslemKoruyucu. It calls k.onayla() afterwards. Because the guard is a plain local in the function body, it is only destroyed at the closing brace. That is after Etkilesim::kur(onceki) and myConnKapat(). Whatever the guard does on destruction then runs against a connection that is already closed, and after the interaction state has been switched back. That is probably harmless if onayla fully releases it, but the order is fragile.

The smallest fix is to put the guard and the delete loop in their own braced block, so the guard is destroyed right after onayla. I prefer this to adding an explicit release call, because it keeps the RAII pattern the rest of the code likely follows and needs no other changes. The delete loop, the onayla call and the later calls stay exactly as they are. A check should confirm that the benchmark tears down without errors from the closed connection.